Today the download path takes its name-conflict rule (skip, keep-both, overwrite) from the transfer manager. That means the download code cannot run without a manager's conflict setting, and the type it uses lives in the transfer layer. The host can change that preference while downloads are still being planned. Downloads should read the rule the host currently holds, through the download settings, and should fall back to keep-both when no rule is given. The job helpers used in this file for recording skipped assets and files should match the free-function forms the download job now exposes.

Right now, when handleFetchedPages hands assets to fetchFile and fetchFolders, it passes settings.Manager->ConflictSetting(). getFileAsset and getFolderAssets take a transfer::ConflictResolutionType, and createLocalPath branches on transfer::kConflictSkip, kConflictKeepBoth and kConflictOverwrite. So the conflict rule is a property of the transfer manager. The download code has to dereference Manager just to learn how to name a file, and its local-path header depends on transfer/manager.h only for that type.

The host already treats the rule as a preference that can change mid-session. I want download to own it: a ConflictRule declared in a download-side conflict header, shared through Settings::Conflict as a shared_ptr to const, and read through Settings::conflictRule(). The engine assembly creates one rule and fills it from the preferences next to the managers, and the preference commands update it. A null pointer means keep-both. That matches the current behaviour when nothing is configured, and it avoids a failure when Settings is built without a rule. I could keep calling Manager->ConflictSetting() and just move the type, but that keeps the coupling I'm trying to remove. The finish step also does not assume Manager is non-null after a validation failure.

In this file the changes are mechanical but spread out. The signatures of getFileAsset and getFolderAssets drop the transfer:: qualifier. Both call sites in handleFetchedPages now read settings.conflictRule(). The rule is read once per call, when the call is made, so a host change takes effect for assets planned afterwards and not for ones already placed. That is acceptable. A rule change between files in one folder could make two assets resolve differently, but each one still gets a coherent path. The job calls change too. job->AddSkippedAsset and job->addFile become the free AddSkippedAsset(*job, …) and AddFile(*job, …), which probably matches how the job header now exposes these operations; I still need to check that header. The planner file already uses AddSkippedAssets the same way. The getFileAsset call in the planner also passes settings.Manager->ConflictSetting() today, so it needs the same treatment.

Edge cases: the incomplete-upload skip, the createLocalPath error, the NewFile error and the folder-creation error each still record exactly one skipped asset with the same message. The not_a_directory case still reports "Could not create local folder". AddFile returning false still yields an empty path. Cancellation checks stay where they are. createLocalPath compares the rule by value, so the download constants must equal the strings the host sends.

Tests should cover these points:
- With no Conflict set, a second asset of the same name is kept alongside the first under a unique path.
- With skip, an existing file of equal size is treated as already present.
- With overwrite, the existing entry is removed.
- Changing the shared rule between two planning calls changes how the second call resolves names.
- The skipped-asset messages above are unchanged.
- Settings without a manager-provided setting no longer crash on the conflict lookup.